When a folder backup is updated and the copy of one changed file fails, the other changed files should still reach the backup. Today one bad file, for example a folder standing where its copy belongs, can hold back the files copied after it. The user should get a single error prompt. None of the archive attributes should be cleared after such a partial run, so that the next backup lists every file again. Once the obstacle is gone, the next backup should copy the missing file and clear the attributes of everything it copied.

Today CopyChangedFiles takes the walk's list of changed files and groups them by parent folder. It runs one shell copy per source folder, with the target built from the relative path under the copy path. The copy job behind ShellFileOperation stops at its first failure, and so does the shell's own copy. One unwritable target therefore probably ends that folder's copy early. After the error prompt, the rest of the run may not be reached at all. The user loses more of the backup than the one file that actually failed.

The platform work that goes with this gives a copy a list of items, each a source paired with its own destination folder. It can carry on to the next item after one fails and report which items are not fully in place. On the engine side, CopyChangedFiles should hand over all changed files as such pairs in one call instead of one group per folder. A single call also means a single failure reaches the prompter, not one per group. I keep the rule for attributes conservative: if any item fails, no archive attribute is cleared. Clearing only the successful ones would be possible, but then a cancelled or half-failed run would leave the record and the attributes disagreeing. Listing everything again next time costs little.

There are edge cases. The failing target is a folder holding a file of its own, and the copy must leave that folder and its contents alone rather than replace them. Files in a subfolder (sub\b.txt) and in the top folder (a.txt) must both land in their own destination folders while the failing file sits beside a.txt. The user answers Cancel to the prompt, and that must not undo copies already made.

I also want FolderWrittenDuringCopyStaysChanged to check the end state: after its last successful backup, the attribute of sub\b.txt is cleared.

The new test, FolderUpdateWithAFailedFile, should pin the following down. A first backup runs cleanly. Then the copy of x.txt is replaced by a folder containing in.txt, and a.txt and sub\b.txt change. The second backup shows exactly one box. It writes the new contents of a.txt and b.txt and leaves in.txt untouched. It leaves the archive attribute set on both changed sources. After the folder is removed, a third backup adds no further box, writes x.txt with its content, and clears the attributes of a.txt and sub\b.txt. The test also needs registering among the private slots.